A VM's export name comes from its resolved name plus an extension. A long VM name, or one made of multi-byte characters or lone surrogates, can probably give a file name longer than the file system's 255-byte limit, and then the export fails. The resolved name should be shortened so it fits with either extension, measured in the bytes that actually reach the disk.

`VMExportConfiguration::resolvedName` turns the archive name or the VM name into the base file name. The limit that matters is 255 bytes for the whole file name, counted as `QFile::encodeName` writes it. Counting `QChar`s is wrong for anything beyond ASCII. `QString::toUtf8()` is wrong too: it counts a lone surrogate as 1 byte, but the file system gets U+FFFD, which is 3. So I will measure each candidate with `QFile::encodeName`. I will reserve room for the longer extension, ".vmarchive", which is 10 bytes. I will cut only at whole characters, never inside a multi-byte sequence or a surrogate pair. Cutting the byte array and decoding it back could leave half a character. I will also replace lone surrogates with U+FFFD in the returned name, so the string callers see is the one that lands on disk.

The test should pin down four cases. 300 ASCII letters become 245. 122 'é' stay whole, since that is 254 bytes with the extension. 130 '€' become 81, because 82 would come to 256. 100 lone surrogates become 81 U+FFFD. Each resolved name plus ".vmarchive" must encode to no more than 255 bytes. Other places that build names from this one, such as staging files, probably need a look so they stay within the same budget.